The folder-listing source and the search tests don't match the project's formatting style. Their include order is not alphabetical. There is a one-line destructor, single-line switch cases, and long wrapped test expectations whose alignment has drifted. The files should be brought into the canonical formatter output so that future diffs stay clean. Behaviour must not change at all.

In the listing code, `<cstddef>` currently sits before `<cerrno>`, so the standard includes are out of alphabetical order. The `FolderListing` destructor calls `Close()` on a single line. In the `d_type` switch, the `DT_DIR`, `DT_REG`, `DT_LNK` and `default` cases each put the assignment and the `break` on the same line as the label, while the `DT_UNKNOWN` block is already laid out one statement per line. I'll run the formatter on both files. That reorders the includes, expands the destructor body, and puts each case statement on its own line. Every mapping stays as it is: folder, file, link, the `fstatat` fallback through `TypeFromMode`, and Other for the rest. I am choosing whole-file formatter output over hand edits so the next formatter pass changes nothing.

In the test file, the same pass swaps `sys/mount.h` and `sys/resource.h`. It rewraps the `EXPECT_EQ` string lists and the hostile-names vector, and re-aligns the trailing comments on the `t.Link` calls. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the work.